The print screen's tabs each build and wire the same controls by hand: the "Justified" list with its caption, the "Envelope Size" width and height boxes, the focus handling that shows a tip and bolds a label, and the saving of address text when its box is left. The reply-card tab repeats all of these almost word for word from the style and return-address tabs. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each of these should be defined once and shared, with no change in how the screen looks or behaves.

Right now the reply-card tab's constructor places a "Justified" caption at 240,840 and a DropDown at 240,1080. It names the list cboJustifiedRSVP and connects its Click to choiceSaveRequested(es::JustifiedRSVP, false). The return-address tab does the same with its own setting. Both tabs' watchFocus then register that list with the FocusGuard a second time, with a validate that saves the choice and a gotFocus that requests the "CenterJustified" tip. The Envelope Size row (W label, width box, X label, height box, H label) is also written out twice. The reply-card copy starts at left 240 and the style-tab copy at left 4440. Every piece sits at the same offset from the left edge: 260 for the width box, 1560 for X, 1860 for the height box, 3120 for H, and labels 60 below the box top. The two tooltips, "Enter the envelope width " with its trailing space and "Enter the envelope height", are copied too.

The focus wiring is where the copies differ most. The width and height boxes use a small Box struct and a loop. The max-envelopes boxes are written inline in the reply-card and print-list tabs. The style tab's choice loop builds Handlers by hand and skips the tip when it is empty. The address boxes call basUtilities::SetSystemDefault(ui::StoredText(...toPlainText()), column) inside a validate lambda, and the return-address tab repeats that call in imgReturnAddress_Click.

My plan is to move each pattern into the shared PrintTab base as protected helpers. sizeBoxes takes a left and top position and hands back the two line edits. justifiedList builds the caption and the list, connected so that choosing a row saves it. watchJustified, watchAddress and a static storeAddress cover the list and the address boxes. The general helper is watchStyled, which takes a control, its label, a tip, and optional validate and left callbacks. I could have kept the Box loops and only shared the lambdas. That would still leave every tab assembling a Handlers object itself, and the style tab's empty-tip check would live in one place only. With the helper, the callbacks can be plain void functions, and the helper wraps them in the bool& form that FocusGuard expects.

Ordering is the detail that matters most. On losing focus, the old max-envelopes handlers reset focusStyle first and only then emit maxEnvelopesLeft, so watchStyled must run left after the label and colours are back. An empty tip must emit nothing, as the style tab does today. A missing validate must leave the handler empty, not install a no-op, because max-envelopes had no validate before. In the return-address tab, txtMaxEnvelopes2 has no label to style, so it keeps its direct guard.watch.

The header needs forward declarations for QTextEdit and ui::DropDown, and the helpers use basEnvelopeSettings::Choice, which the header must already be able to see. This file will no longer need the TextLines.h and basUtilities.h includes. I still need to check whether imgPrintRSVPs_Click or anything else here calls SetSystemDefault or StoredText directly, and if so switch it to storeAddress. The return-address, style and print-list tabs get the same treatment.

A test should check that the object names (cboJustifiedRSVP, txtRSVPWidth, txtRSVPHeight) and both tooltips are unchanged, and that the controls land at the same twip positions. On focus, it should check that the width and height boxes request their tips and bold lblRSVPWidth. On leaving, saveRequested should fire. For max-envelopes, the label should be unbolded before maxEnvelopesLeft fires. Leaving the address box should store its text under "RSVPAddress".